When a message's header block has a malformed line but also a valid Content-Length, the reader should report only the bad header, skip that message's body by its declared length, and carry on with the next message. It should not raise further complaints about the skipped body.

Today a header line without a colon, such as 'hello', is reported as "the header line 'hello' has no colon". I expect that rejecting the header block also throws away the Content-Length already read from it. The body that follows, here "{}", is probably then scanned as loose input and reported a second time as "bytes that are not a message before a Content-Length header". One broken header should cost one error and one message, not a cascade. I need to check how the reader resynchronises after a bad line.

The fix is to keep a Content-Length read from the same block even when another header line is bad, and use it to skip exactly that many body bytes before reporting. I prefer this over scanning forward for the next "Content-Length:", which is fragile when a body happens to contain that text. If no usable length was read, the existing behaviour stays, as in the plain "hello\r\n\r\n" case. The test feeds "Content-Length: 2", then "hello", then the body "{}", then a well-formed one-byte message. It expects exactly the no-colon error followed by M:1.